Numeric arithmetic in expressions can quietly produce a value that is not a finite number. A negative base raised to a fractional power gives NaN, and an overflowing multiply or power gives infinity. The result is then stored and formatted as if it were an ordinary number. Such an operation should fail with an evaluation error at the operator, as division by zero already does, so callers see the problem instead of a garbage value.

Today each numeric case in the binary operator switch computes its result and calls SetNumber directly, then returns. Each case picks its own decimals: the larger of the two operand decimals for add, subtract and modulo, their sum for multiply, and kSetDecimals for divide and power. The only guard is the zero-divisor check, which divide and modulo each carry separately. Nothing looks at the result itself, so `std::pow` of a negative number with a non-integer exponent yields NaN, `a * b` can overflow to infinity, and either one lands in the value. I could add a finiteness check to every case, but that would repeat the same line six times. Instead I will have each case only compute `result` and adjust `decimals`, and break out of the switch. Then one `std::isfinite` check and one SetNumber follow the switch. The message uses `OpName(node.op)`, so it reads like the existing "+ cannot take types" errors. Divide and modulo can share one case with a single zero check. Decimals must stay exactly as they are now. The contains case and the comparison default still return from inside the switch, so they never reach the new check.

Tests should pin down that "qty % 0" still reports division by zero. They should also check that "(-qty) ^ 0.5" fails at the operator's position with "** gives no finite number". Power is named `**` there, presumably by OpName.